Saving a report over an existing route report deletes the report's whole picture folder when the new report has no pictures. That also deletes any file of the user's kept there, such as a notes file. The save should remove the folder only when it holds nothing but what earlier saves put there, and leave the user's files alone.

In StageReportPage, if the staged save holds no pictures and the picture folder exists as a directory, I mark the whole folder with RemoveOnCommit. Nothing checks what is inside it, so a file the user dropped in, like notes.txt, goes with it. The ended-saves code already knows what a save leaves behind: loose point pictures from a former version, and fresh-named folders that hold only point picture files. That logic sits inside IsEndedPictureEntry. I'll pull the shape test out as IsPictureSave, keep the ended-mark check separate, and expose HoldsOnlyPictureSaves(folder). I'll then remove the folder only when that returns true. I don't want a second, drifting definition of "ours", so I reuse the existing one rather than deleting entry by entry.

If the folder is kept, the stale picture saves inside it probably still need clearing by the ended-saves path; I should check that. The test goes in the report-save test. For a picture case, prepare a route report, write r_files/notes.txt, then save. Assert the file still exists with the same contents.